When a client starts the backup/restore module in some working directory and passes relative paths for the operation directory (-d), snapshot/meta file (-M), reference snapshot, replica destination, key file, or a backup list (-B), the archiving program kxfd runs in "/". The relative names then point at different files. The module should treat such paths as relative to the directory the client started it in, so backups and restores find the right files.

Right now the module keeps the client's path options as given and passes them on. kxfd runs with "/" as its working directory, so a relative "op" or "op/arch.snap" resolves against "/" there and not against the client's directory. The operation-driver tests passed bare names like "ref.snap" or "x.snap" and quoted them in their expected messages. Those would now be made absolute against the test's own directory.

I'll resolve these paths once, at the end of init_operation, against the process's current directory, which is the client's. I do it there and not at each call to kxfd, because many places consume these options. After init, every consumer sees absolute paths. It has to run after the client-defined-storage setup, because in that case a snapshot name is a plain storage name, not a path. The paths I touch are tmp_operation_directory, replica_destination, meta_file, reference_snapshot and key_file, plus resource only for the "-B" list operation. With "-b" and "-A", the resource is a name, not a file. Empty values and values already starting with '/' stay as they are. If current_path fails, I log an error and init fails, because guessing would name the wrong files.

For tests, the fixture needs a settable working directory for the child process; it stays empty to mean the test's own directory. The existing driver cases that expect messages quoting "ref.snap" and "x.snap" now pass absolute paths under dir_, and the expected text changes with them. A new roads test starts the module in the work directory with "-d op" and checks several things. kxfd runs in "/", and its list and meta arguments are absolute under dir_. The reported archive name is absolute. A restore using "-M op/arch.snap" passes absolute arguments to kxfd and reproduces the disk image.